Bookmark files copied over from Windows often have file names in CP932 rather than UTF-8. Once they appear in folder listings, their titles should show as readable Japanese, search should find them by that text, and error messages should name them readably. Addresses also cause trouble. One stored with blanks at its ends is handed to the browser and to the link check with those blanks. A BASEURL that holds nothing but blanks hides the real address in the shortcut's URL key. Addresses should read and save without surrounding blanks.

Right now `urlFrom` returns the decoded BASEURL whenever it is present and non-empty, and falls back to the shortcut URL otherwise. `urlIn` repeats that test before it does the second lookup. The INI read rule keeps blanks inside a quoted value, so a BASEURL of quoted spaces counts as non-empty. It wins over a perfectly good URL key and yields an address made of blanks. A quoted address with leading or trailing spaces comes back with them, and `SetURL` writes whatever the user typed or pasted, stray blanks included. Every consumer then gets a string that is not quite the address: the list, the browser opener and the checker.

I want the trimming to happen where an address is interpreted, not in the INI layer. The INI layer keeps quoted blanks on purpose, and other values such as the comment may legitimately carry them. So I add one small helper that decodes CP932 and trims, and use it for both BASEURL and URL. The fallback test then runs on the trimmed text, so an all-blank BASEURL falls through to the URL key. `urlIn` needs the same shape. It should trim the base and only look up the shortcut section if nothing is left, which keeps the second lookup lazy as it is today. `SetURL` trims before writing, so the file no longer stores the blanks at all. Trimming on read still matters for files written by other tools. `QString::trimmed` drops whitespace as `QString` defines it. That probably also covers the ideographic space, which I think is acceptable for an address.

For titles, the file-system layer now decodes directory entries through a file-name decoder instead of skipping names that are not valid UTF-8. That means bookmark files with CP932 names reach this code carrying escaped bytes. `titleOfPath` strips the folder and extension from the raw path, so it would show those escapes. I keep `titleOfPath` untouched, because anything that works with paths needs the real name. I add a shown variant that passes its result through `displayFileName`. `GetTitle`, `ReadRowOf` and the title match in `MatchesContent` switch to it. The search uppercases and compares the shown title, so a user typing the Japanese text finds the file. This is consistent with the listing, which now sorts by shown names too.

The extension cut in `titleOfPath` still runs on the stored form. That is fine as long as escaped bytes never look like a dot, which I believe holds for the escaping scheme, but it is worth a test. `Rename` and anything else that builds paths must keep using the stored name, and I should confirm nothing else in the file feeds a title back into a path.

The two `WriteError`s in `SetCheckResult` build their message by gluing the raw path to a fixed Japanese suffix. An escaped path would show as escapes there. The import code is moving to a shared `writeErrorText`, and I use it here too, so every write failure names the file the same way.

Tests should cover these cases. A quoted all-blank BASEURL next to a URL key reads as the URL, through both `GetURL` and `ReadRowOf`. A quoted address with surrounding spaces reads trimmed. `SetURL` given padded text leaves the trimmed form in the file. A file whose name is CP932 bytes shows its decoded title in the row and through `GetTitle`, and `MatchesContent` finds it by that decoded text. A failed check-result write carries the common error text.